The main window builds every settings page and the digit pad while it starts up, even though the settings area stays folded and the pad often never opens. Startup should do only what the first view needs, and the pages and pad should still appear fully working whenever they are opened.

Today setupUi builds everything at once. That includes the PageControl1 tab widget with its six pages, the action, sound and start panels, and the DigitPad over the client area. TMain then binds those panels and fills them in ShowOptions, and both happen before the user has ever unfolded the settings. I want setupUi to create only a plain SettingsArea container at the place where PageControl1 used to sit. FoldOut then shows and hides that container. A separate setupSettingsPages builds the tab widget inside it, with origin-relative geometry and the container's focus proxy pointing at the tabs. setupDigitPad builds the pad. Both return early once they have run, so they can safely be called more than once.

The pages have to exist before the area becomes visible, so Btn_ConfigClick asks FoldOut::opens() first and only then toggles. The digit pad gets built on the first double-click on a field. Everything that touches the pages has to move behind the owner of the pages or tolerate null pointers: binding, ShowOptions, selecting the first tab, and stopping a sound test on Start. That owner probably has to replay the current options when it builds. Tests should check that nothing is created at startup, that exactly one set is created on the first open, that later opens reuse it, and that a page built late shows the current options.